The random-operator test is hard to reproduce from its output. A mistyped AZIVEX_SEED (or another numeric setting) quietly turns into a different number, so the test runs a sequence other than the one asked for. When a run fails, the output gives only the seed and the action number, and the reader has to work out the full command line that repeats it. Mistyped values should stop the test with a clear message. Each run, and each failure, should print a ready-to-paste command that repeats exactly that run.

The test should also stop piling up objects that the real program would delete between events.

Today `env()` returns `qEnvironmentVariable(name).toULongLong()` whenever the variable is set. A value such as "12a" gives 0 without complaint. For AZIVEX_SEED that means a different and deterministic sequence, which is the worst kind of wrong: the rerun looks valid and simply fails to reproduce. I check the `ok` flag and call `qFatal` with the variable's name and its raw text. I prefer this to falling back to the default, because any fallback still runs something the operator did not ask for. The same check covers AZIVEX_SOAK_SECONDS and AZIVEX_ACTIONS, since they go through the same helper.

For reproduction, the run currently prints "seed %llu (AZIVEX_SEED=%llu repeats this run)". On failure it prints "seed %llu, action %llu". I want a small lambda that builds the whole command: QT_QPA_PLATFORM=offscreen, the seed, AZIVEX_ACTIONS set to a given count, `QCoreApplication::applicationFilePath()`, and the test function name randomActions. A normal run prints it with `actions`. A failure prints it with `done + 1`, so the rerun stops at the failing action. A soak run has no action count known up front, so at the start it only says that a failure will print the command. The failure message is the one that matters there, and it needs the count of actions done.

There is a second problem in `act()`. It calls only `QCoreApplication::processEvents()`, and that does not deliver DeferredDelete events. Every close of the link hands its notifier to `deleteLater()`, so over a long run or a soak these objects pile up in the test and never in the real program, whose event loop deletes them. That probably also skews the memory sampling in soak mode. After `processEvents()` I add `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, with a comment saying it does what the program's event loop does.

To verify, I would run with a garbage seed and confirm the test aborts with the message. I would also paste a printed failure command and confirm it reproduces the failure at the same action. In a soak run, memory figures should stay flat across many link closes.